When an audio device is unplugged or the sound server (such as JACK) drops us mid-stream, the RtAudio backend says nothing. RtAudio may stop or close the stream by itself, the callback stops running, and the application never learns the stream is dead. The backend should notice such a loss, stop the stream cleanly and report it with a reason so the host can log it and recover.

Today openStream hands the caller's callback and userData straight to RtAudio and passes no error callback. Our own calls catch RtAudioError through guarded and keep its text, but a failure raised on the stream thread goes nowhere. RtAudio 5.2's error callback carries no user data, so it can't tell which backend failed. I'll wrap the caller's callback in a static streamCallback that gets `this` and records itself in a thread_local, since RtAudio reports a stream fault right after that stream's callback on the same thread. The static streamError then finds the backend there and marks it through a StreamFaultWatch. The wrapper checks the watch each block: it delivers the block, drops the input, or returns RtAudio's abort value to stop the stream from its own thread.

Errors alone aren't enough, because JACK closes a failed stream without reporting one. So I track `started`. It is set on a successful startStream and cleared in stopStream and closeStream. streamLost is then true if the watch saw a fault, or if we started the stream and it no longer runs. In the second case the reason is generic: "the stream stopped by itself". openStream resets the watch and the flag, which matches the interface's "cleared by the next openStream" contract. The AudioBackend interface needs streamLost and streamLostReason with harmless defaults. StreamHost has to check for a loss even when the stream is closed, log it once, and still call closeStream on a dead stream so the loss clears. A test should pin down three things: a reported error produces a loss with its text, a stream that stops by itself counts as lost, and a stop or close that we do ourselves does not.